Removing a group's folder can do the wrong thing today. Anything the program sets aside for removal and then loses to a crash stays hidden under a meaningless name for good. Emptying a folder while its listing is being read can skip entries. The group-folder removal either wipes everything or reports a plain failure. Removal should take only the program's own entries, keep what the user put in the folder, and recover interrupted removals at the next start.

Right now `removeEntryAt` moves an entry aside under a random name of the program's before it judges it. So a crash at that point leaves something under a name that says nothing about what it was, possibly even something of the user's. `emptyFolder` calls readdir and removes entries in the same loop, which can make the listing skip names. My plan is to judge the entry where it stands and move it aside only once it is known to be ours. The aside name will be a prefix, a random word, a dash and the entry's own name, so a new `putBackSetAside(folder)` can restore it, using "name 2" if the original name has been taken meanwhile. If the combined name would exceed NAME_MAX, I remove the entry in place instead.

I will pull the listing into `namesIn(handle, &complete)`. It reads all names through a fresh descriptor from openat "." before anything changes, and reports whether readdir ended without error. The caller then decides what to do with a partial list. In `emptyFolder`, an entry that vanishes (ENOENT) should not count as a failure. The header needs QByteArray, QList and QStringList. `MirrorFolders::removeFolder` will use `namesIn` and remove the identity file last. Tests should cover three things: a set-aside entry is put back under its name or "name 2", a full listing is emptied, and user entries survive.